When a bulk read ends with a libusb I/O error after some data has already arrived, the read queue throws those bytes away. That leaves a silent hole in the module's byte stream. Bytes that arrived before an I/O error should reach the pipe in order, and the failure should still be reported.

Today Deliver treats a read as carrying data only when it has bytes and its status is NQ_OK or NQ_ERR_TIMEOUT. Retire separately recomputes that condition's status test, without the byte count, to decide whether the pipe is displaced. Any other status retires the read with nothing stored. But libusb splits a read into pieces for the host controller, and when the system refuses a later piece midway (out of USB transfer memory), the read ends with -1 after real bytes have arrived. Those are the module's bytes in order, and dropping them corrupts the stream invisibly.

I want one static predicate, Delivers, used by both Deliver and Retire so the two cannot disagree. It accepts the -1 status alongside OK and timeout, as a named constant. Only I/O errors count, not all failures, because a stall or a device loss carries no trustworthy data. Failure must still be recorded for any status other than OK or timeout, now before the delivery decision, so a partially delivered I/O error still shows up as the last failure. The device-loss drop stays on the non-delivering path.

The scripted test stream has to let failed steps return the bytes they name, with none for kWhole. The timeout case gains a 40-byte I/O error and a zero-byte one. It should check that the stream stays whole and that the last failure becomes the I/O error.